The table that maps each result code to its message and exit status is a bare positional array. A row is tied to its code only by its place in the list, under a comment saying it covers codes 0 through 68. Nothing shows which code a row belongs to, and nothing catches a row that is inserted, dropped or moved when codes change. That would quietly give the wrong message and exit status for every code after it. I want each row to say which code it is for, and the build to fail if the table and the code list ever fall out of step.

Today kResults is a std::array of ResultEntry, and each entry holds only an entry number (its message in kMessages) and an exit status. The array is sized by kResultCodeCount, and a comment says it is indexed by result code 0 ... 68. The rows are packed eight per line with no labels. To check that, say, {233, -38} really belongs to kSequenceData, I have to count positions. The order of the codes isn't monotonic in message number either: 222 turns up well after 238, and 247 and 237 appear twice. So counting is the only way to check.

The weakness is that the mapping is implicit. A std::array of fixed size catches too many initializers, but too few are silently filled with value-initialized rows of {0, 0}. Nothing catches a row placed at the wrong index. If someone adds a code to the enumeration in the middle, or reorders it, every later lookup shifts by one and the build still compiles.

My fix is to put the ResultCode itself into each row, write one row per line with the enumerator name, and keep the lookup as direct indexing. I'm choosing this over a search by code (a linear scan or a switch) because direct indexing is what callers probably rely on today. The order can be proven at compile time, so indexing costs nothing to keep. A switch would also lose the compact side-by-side view of message and exit status. Because the table turns into a plain C array, I'll swap the array include for iterator so I can use std::size. Then I add two static_asserts: the row count must equal kResultCodeCount, and a constexpr function must confirm that kResults[i].code equals i for every row. Together these guard against a missing row, an extra row and a row in the wrong place.

There are a few edge cases. The MFI write range has named enumerators only at its ends, kMfiWriteFirst and kMfiWriteLast, and the six codes between them have no names. I'll spell those as ResultCode(kMfiWriteFirst + n) for n from 1 to 6. The order check then proves the range is exactly eight codes wide. The duplicated message/exit pairs (kMfiNoMaxGain sharing 247/-43 with kNoMaxGain, kMfiNoMasterVolume sharing 237/-30 with kNoMasterVolume, and the write and read errors all on 226 or 227 with -24) must stay exactly as they are. This work only adds labels; it shouldn't change any mapping. The comparison in the check relies on ResultCode being an unscoped enumeration that converts to int. I should confirm that in the header, and compare against static_cast<int>(i) so the signed and unsigned types don't mix.

Anything that read kResults as a std::array, for example through .size() or at(), has to move to std::size or plain indexing. I still need to look at the lookup functions further down in this file for that. kUnknownEntry and the out-of-range handling should be left as they are. Because it is now a C array, any bounds check that depended on the array's own size should use std::size(kResults) or kResultCodeCount.

As for tests, the static_asserts already pin the structure. A runtime test should still check a few codes end to end, confirming that message and exit status come out the same as before. Good picks are kConverted giving 0, kCancel giving 1, kSequenceData at its out-of-place slot with 233 and -38, kTagSizeCnti with 222 and -33, and both ends of the MFI write range. An out-of-range code should still fall back to the unknown entry.